Scripts call the machine's safe point between every two lines, so that call has to cost almost nothing when nothing is due. Today each call always runs the due-event pass and the interrupt delivery. This slows tight script loops run the way zumak runs them. The common no-work case should be cheap.

Today Machine::SafePoint is out of line. Every call not already inside a safe point sets inSafePoint_, reads the clock only in host mode to decide on ServiceHost, always calls RunDueEvents, then EndIfAsked. Last it calls DeliverInterrupts, which loops on pic.Acknowledge until that returns a negative irq. I want a fast inline check in the header: read clock.Now() once and compare it against clock.NextEventTime() and the host poll interval. Only when something is due does it fall into an out-of-line slow path. Interrupts get delivered only if the keyboard has a break pending or the PIC has a request.

For that check to be cheap, Clock::Now and Clock::NextEventTime have to be inline in the clock header, not out-of-line calls. Now has two cases. Virtual mode returns virtualNow_ directly. Host mode needs HostMonotonicNs, which I keep out of line as a private HostNow, so the header needs no platform include. NextEventTime becomes a header one-liner that returns kNever for an empty queue. Neither changes behaviour, only where it is defined.